Across the code and tests, many calls that return a Status, such as closing a table or removing a temporary file, have their result silently dropped. Real failures can go unnoticed, and it is impossible to tell a deliberate ignore from an oversight. Every such result should either be checked or visibly discarded with a stated reason, so the build can flag unchecked results.

In the CDX table tests, `t->Close()` is called as a bare statement and its Status vanishes. The same pattern appears elsewhere: the table destructor, cleanup `Remove` calls after a failed rebuild or reindex, `UnlockRange` in `CommitPending`, and close calls in the AOF seam test and `XdsOpenTable`. Probably Status is, or is about to be, marked must-use, so each site needs a decision. I can't mechanically make them all assertions. In `FaultsDuringReindexPackAndZapLeaveOldOrNewFiles` a write fault has just been injected, so `Close` may legitimately fail; the reopen that follows is what decides whether old or new files survived. There I cast to void and say why in a comment. In `TagsOfAnotherCollationAreRebuiltIgnoredOrRefused` nothing is faulty, so a failing close would be a genuine bug and may leave the CDX bytes we're about to patch unflushed. So I use `ASSERT_TRUE(t->Close().ok())` before editing the file at `header + 494`.

The other sites follow the same rule. Best-effort cleanup after an error that is already being returned is explicitly discarded. Teardown uses `EXPECT_TRUE`. While in `SwapSet::Recover` I'll derive the trimmed suffix length from `kSwapSuffix` instead of the literal 5.